The kill-and-restart check in the program rules test is longer than it has to be. It keeps a flag for the first run and a counter for the second, and it branches on which run a latch belongs to. The same fact should be counted once per run, so the check reads quickly and matches the tidier safety timer tests.

The loop replays the copied port trace through a ShiftBoard and skips every access that does not produce a new latch pulse. For a latch before `firstRun` it ORs into `sevenOnBefore` whether output 7 is on. After that point it increments `sevenOnAfter` when output 7 is on. So it tracks the same question with two variables of different kinds and carries an early `continue`. I can count both sides the same way instead: a two-element array indexed by `i >= firstRun`, incremented when a latch shows output 7 at level 1. The assertions then become "greater than zero" before the kill and "exactly zero" after the restart.

This keeps what the test proves. Output 7 must have latched on at least once during the first run, and the restarted program must start with it off and keep it off. Only the code is simpler. The boundary is the same because `i < firstRun` and `i >= firstRun` split the trace at the same index. The Data.dat check that no "[Timers]" section is left stays as it is. Nothing else in this file needs to move.